Every queue without a target runs its blocks on one shared pool of worker threads. Today a steady trickle of work, such as a chain of blocks where each queues the next, gets spread across every worker in turn. This wastes warm caches and wakes threads that have no need to run. I want back-to-back work to stay on the one or two threads that just ran it. A block that blocks (on a lock, a file or a `sync`) must still hold only its own thread, so the block it waits for can run on another thread.

Untargeted blocks go to `asio::post` on a never-destroyed `asio::thread_pool` sized at `max(8, 2 * hardware_concurrency)`. Which thread runs each block is up to asio. The pattern I want to stop looks like a single shared condition that wakes the thread asleep longest, so a request's few blocks land on a different core each time. Asio gives me no hook to choose which idle thread wakes, so tuning it is not an option. I will replace it with a small pool of my own and change `submitBelow` to call it. The thread_pool include then has no use and goes.

Each worker keeps its own condition variable. Idle workers sit on a stack, and `post` wakes the one at the back, which is the one that went idle last. To avoid waking more threads than there are blocks, I count the threads that have been started or woken but have not yet looked at the queue. A post wakes a thread only when there are more pending blocks than that count and someone is idle. If no one is idle, every thread is busy and the first to finish takes the block. The count starts at the thread total, because new threads have not looked yet. Each worker drops its block before it takes the mutex again, so whatever the block captured is freed outside the lock. The idle vector reserves room for every thread, so pushing onto it cannot throw. The block storage is probably the existing `DispatchBlockRing`, and its `pop_front` signature needs a look.

Two tests should pin this down. In the first, seven blocks on separate serial queues wait for an eighth, queued last on its own queue, to release them; all seven must finish. In the second, a 200-link chain on the global queue, run after the workers have warmed up and gone idle, must touch at most four distinct threads. Two threads take turns, because each next link is queued while the current one still runs, and other work in the process may occasionally borrow a thread.